The offer print data leaves out some values the offer templates need. For each priced item there is no unit price before the discount, either without or with VAT. For an item entered with VAT, that means its price without VAT has to be worked out using the item's own rounding. The header also has no sums for the VAT table: the total base, the total VAT, and the gross total before rounding. The rounding amount should be whatever is left between those sums and the offer's total. Without these values the printed offer cannot show a correct unit price or VAT summary.

Today offerReport walks the offer's items. For each one it computes the full net and gross from the stored unit price via convertVat, and then the discount amounts, which it writes as VyseSlBDPHCelk and VyseSlSDPHCelk while summing them. The header gets grossBase, the discount totals, and a Zaokrouhleno computed as h.Celkem minus the three gross sums, rounded with nearbyint at four decimals. The item rows carry no unit price before the discount. The header carries no total base, total VAT, or gross total before rounding, so templates that print the VAT table or the undiscounted unit price have nothing to bind to.

For the unit price I want a net/gross pair led by whichever side the item was entered in. I plan to use pairFromLeading with ProdCena, SDPH, SazbaDPH and Zaok, so a price entered with VAT gets its net derived with the item's own rounding. Reusing the fullNet/fullGross computed above would be wrong here, because those are rounded to four places rather than to the item's rounding. For example, 242 at 21 % with whole-crown rounding must come out as 200, not 199.9888. I'll pass both values through toFieldPrecision at PriceFieldDecimals so they look like the card's fields. I'll only write them for isPriceItem() rows; text rows get nothing.

For the header, ZakladDPHCelkem is the sum of the net base, net reduced and zero-rate sums, and DPHCelkem is the sum of the two VAT sums. The gross before rounding is the sum of the three gross sums. All of these go through addHeld, so the sums stay at held precision instead of collecting floating error. Zaokrouhleno then becomes addHeld of Celkem minus that gross figure, which keeps it consistent with what is printed. The manual nearbyint goes away, which probably matches what addHeld already does.

The test needs four items: a discounted item priced without VAT, a reduced-rate item, a zero-rate item, and an item priced with VAT that I insert directly with its stored net 200, VAT 42 and gross 242. It should check the unit prices of the first and last rows, namely 100/121 and 200/242. It should also check the base sum of 450, the VAT of 85.8, the pre-rounding gross of 535.8, and a rounding of 8.2 against the offer's total of 544.